When a long text is loaded while layout is held back in TextArea, releasing the hold lays the text out at full width. Then the vertical scroll bar appears, narrows the viewport, and the whole text is laid out a second time. For big documents that doubles the cost. The text should be laid out once, at the width that is actually available.

Right now releaseLayout clears m_layoutHeld and drops m_heldView. If the area was resized while held and the wrap mode is not FixedPixelWidth, it redoes the layout. At that moment the vertical scroll bar is usually hidden, so the layout uses the full viewport width. A long text then makes the scroll bar show up under ScrollBarAsNeeded. That shrinks the viewport, and everything wraps again. The cost is in that second pass.

My fix is to guess that the text is long. Just before releasing, if the policy is ScrollBarAsNeeded and the bar isn't visible, I give it a non-empty range, 0 to 1, so it shows first and the single layout runs at the narrower width. If the text turns out short, the bar hides again and the text is re-laid out at full width, which is cheap for a short text. I leave AlwaysOn and AlwaysOff alone. I also need to include QScrollBar. A test should check that a long text released from hold is laid out once, and that a short text ends up with no scroll bar and full-width wrapping.